Flash movies play with no sound at all. The player can mix a movie's audio, but nothing sends it to the speakers, so every movie is silent even on a machine with a working sound card. The movie's sound should play through the default wave-out device at the volume the program already sets on it. Stopping or jumping around the timeline should cut off old audio immediately, and the picture should stay in step with what is actually heard. On a machine without a sound device, movies should keep playing silently, as they do now.

Today the Services interface only knows about the wave-out device as a volume knob. Services has GetWaveOutVolume, and SetWaveOutVolume calls waveOutSetVolume on device 0. Nothing opens an output stream, so the player's mix() is never pulled. I am adding an OpenSoundOutput factory to Services. The flash control gets it as an opener. That keeps device access behind the same seam the tests already fake, just as CreateFlashControl and CreateWebBrowser are handled. The other choice would be to have the flash window open waveOut directly, but then the tests could never run it.

In the test fakes I need a sound device that the test drives by hand, not one with a thread. The fake keeps a present flag, which is false by default so that existing tests behave like a machine without sound, and OpenSoundOutput then returns nothing. It also counts opens, closes and flushes, reports pendingFrames as the device's pending count, and tracks the output currently open. The Output it hands back pulls from the source when the test calls Pull, and it scales each channel by the halves of the last volume word, low 16 bits for left and high 16 bits for right. That lets a test check that the volume set through SetWaveOutVolume is what would be heard, so the fake SetWaveOutVolume now also stores the word into the device. The destructor clears open only if it is still this output, so a late close cannot clear a newer one.

There are edge cases I want tests to pin down. The output must be gone before the player it pulls from, both on Unload and on window destruction. Stop, Forward, Rewind and GotoFrame each flush the device. Each clock beat passes PendingFrames to the movie sound as the output delay. A missing device leaves playback silent but otherwise unchanged. Each movie load should open a new output and close the previous one.